The peak screens deal with three kinds of failure: one that carries the message to show, one that carries a file-and-line reason from the platform layer, and a third for a home folder that another Kestrana holds. Each layer catches one kind and rethrows it as another, so every call site has to know all three, and the busy-folder case needs its own translation. I want a single failure kind that carries both the message and the reason across the layers. A message that is already set, such as a record being too long, must not be replaced by a more general one.

Today `process` keeps its deferred faults as `std::optional<PeakError>` and builds them from `platform::KestranaError` reasons with `emplace(message, reason)`. Around the run read there are two catch clauses. A `PeakError` is rethrown unchanged, because it already says something specific, such as a record being too long. A `KestranaError` is turned into a `PeakError` carrying `kRunFileFailedMessage`. `lockHomeFolder` catches `platform::HomeBusyError` only to copy its `what_text()` into a `PeakError`. `adoptStoredDatabase` and `storedRunCaptions` also catch `KestranaError`. The split between "has a message" and "has a reason" is the reason all this translation exists.

I plan to make `platform::Error` the one type and give it two helpers. `Error::refused(message, reason)` builds a failure that already has the text the screen shows. `withMessage(message)` returns a copy that takes the given message only when none is set yet. With that, the run-read handler becomes a single catch of `platform::Error` that calls `discardBuild()` and throws `error.withMessage(kRunFileFailedMessage)`. A failure that already has a message keeps it, and a bare platform failure picks up the run-file message and keeps its reason. I prefer this to keeping two catch clauses over one type that differ only by some "has message" test, because that test would then be repeated at every site. `lockHomeFolder` can simply return the lock, provided the folder lock throws a `platform::Error` that already holds the busy message. That still needs a check in the platform code, and the comparator's build path should then catch `Error` and store it whole.

The places that record a fault to report later use `refused` with their fixed message and the caught reason: scratch open and commit, database setup, and inserts. The database setup and the final rename catch `std::exception`. There I keep the `dynamic_cast`, now to `platform::Error`, so that a non-platform exception still falls back to `what()` as its reason. `adoptStoredDatabase` switches to `withMessage(kNoDatabaseMessage)`. If a store error ever arrives with a message already set, it would now keep that message and not `kNoDatabaseMessage`. Store open errors probably carry only a reason, but that is worth a check. The missing-file case stays a direct refusal with the "does not exist" reason.

The reporting order does not change. `failure` starts from `scratchFailure` and then takes the first of `records.widthFailure()`, `databaseFailure` and `records.recordFailure()` that is set. For that initializer list to type-check, the record reader's failure accessors have to return `std::optional<platform::Error>` as well, so that code changes too. The show-details code, the comparator's `loadSlot` and `buildRunDatabase`, and the header comments that promise `PeakError` all need the same rename.

Edge cases come down to which message wins. The record-too-long failure raised inside the pairing callback must come out with its own message, not the run-file one. A fault in the run file itself must still call `discardBuild()` before the throw so no half-built table stays behind. A busy home folder has to reach the screen with the busy text and no extra wrapping.

Tests should pin down these points. A run with an over-long record reports `kRecordTooLongMessage`. An unreadable run reports `kRunFileFailedMessage` with the file reason intact. A held home folder makes `lockHomeFolder` throw the busy message. A non-platform exception during database setup yields `kDatabaseFailedMessage` with its `what()` text. `adoptStoredDatabase` on a missing file gives `kNoDatabaseMessage` with the "does not exist" reason.